The string utilities can only drop control bytes below 32. Callers also need to drop blanks (spaces included), either way chosen by a flag. They need to take the first tab-separated field from a line, leaving a line without a tab untouched. They need to append every piece of a separated text to an existing list, keeping empty pieces.

Today RemoveControlChars walks the text and keeps every byte whose unsigned value is at least 32. Removing blanks is the same loop with a threshold of 33, so I turn the loop into a local helper that takes the lowest byte to keep. RemoveControlChars calls it with 32 and the blank-removing version calls it with 33, which avoids a second copy of the loop. The flagged variant just picks one of the two. The comparison is on unsigned char, so GBK lead and trail bytes and 0x7f survive. A test should pin that down with text like " 税 务 " and "\x7f!", plus mixed tab, CR and LF input checked both ways.

For the tab field I build on FetchToken with "\t", but first check for a tab. I'm not relying on FetchToken's no-separator behaviour, which probably hands back the whole text. With no tab the result must be empty and the string left as it was. Tests should cover a leading tab, a trailing tab and no tab. The splitting helper moves SplitStr's pieces onto the caller's vector without clearing it. I still need to confirm that SplitStr keeps a trailing empty piece and yields nothing for empty text, as the header promises. The header needs the new declarations.